The program is gaining a login dialog that opens before the main window and probably keeps some menus greyed until someone logs in. The routing tests choose menus such as BusyoMaster and BuppinKounyu right after start, click list rows, and check the menu bar around a modal dialog. With a login screen in the way, they would stop testing routing and fail instead. They need to start the way a build without the login dialog starts: main window at once, every menu usable.

Each routing test builds a Program, calls register_test_screens, and scripts steps right away. Examples are run.menu("BusyoMaster") and env.choose_menu("BusyoMaster") inside then(), and one checks that a modal dialog keeps the menu bar unusable while it is current. All of these assume the frame hands over a main window whose menus work from the first step. Once a login screen is registered as PX40LIN and opens first, that assumption fails. Menu choices would be refused or go to the wrong screen, and the modal-dialog check could not tell the dialog's greying from the login's.

The test Program is getting a without_login() helper. It registers PX40LIN with null handlers, so the program starts as if built without the dialog. A login(name, password) helper is also coming. I could script a login at the top of every routing test, but that would tie routing tests to the login flow, its button index and its key timing. A login change would then break tests that are about something else. Turning the dialog off keeps them about routing alone. The login flow itself is better covered by its own tests through login() and type().

The header says without_login() must be called before start(). I call it right after constructing Program and before register_test_screens, so the order against screen registration never matters. I add it to all six routing tests that drive menus or list rows, including the modal and double-click ones. The list-screen, list-scenario and frame tests need the same call. The frame test needs it because it checks the window as the frame leaves it, before any login greys a menu. The tests should keep asserting exactly what they assert now. The only difference is that nothing stands between start and the first menu choice.